The link editor shows every text in German, no matter what language the user has. An English user should see English labels, tooltips and questions. That includes the shared message boxes, whose Ja/Nein/OK buttons and "Achtung !!!" caption are fixed German literals today. The pages it writes must stay German byte for byte. German remains the default for any other language.

In the gui helpers, zeigeBox builds its buttons from QStringLiteral("Ja"), "Nein" and "OK". frage sets its caption to QStringLiteral("Achtung !!!"). That caption also goes through dialogSeam, which is how tests capture dialogs. Because these are plain literals, no translator installed at startup can ever replace them. I route them through QCoreApplication::translate with a "gui" context. These are free functions, not QObject members, so tr() isn't available. A fixed context also gives lupdate one stable place to collect them. The callers in TForm1 switch to tr(), and the error texts in the seiten namespace use translate with a "seiten" context. The German source strings stay exactly as they are, so a missing translation still falls back to today's text.

One edge case is geaendertText. As a namespace-level const QString, it would be set before any translator loads. It has to become a function that translates when it's called. For the test, an English run should find the captured caption "Attention !!!" through the seam. The question text should arrive with its \r turned into \n. The written page should stay unchanged German.